When the saved-game index names the same file twice, the game lists both entries. Deleting one of them removes the save file that the other entry still points to. A file named twice should be listed once, under the title it first appears with. That way, deleting an entry never takes away another entry's game.

The index is read from the lines of SavedGameIndex::kIndexFile, which alternate a file name and a title. A hostile or damaged index is already refused in places: entries that would name some other file are dropped, as the existing test checks. Nothing, though, probably stops the same name such as 3.scn from appearing twice. Each occurrence then becomes its own entry, and Remove on one of them deletes the file behind both. I would rather drop the later duplicates while reading than reference-count files in Remove, because the list the player sees should never show two entries sharing one game.

I will keep the first occurrence and its title, so that an index written as "3.scn First, 3.scn Second, 4.scn Third" reads as two entries. The test should pin the count at 2, the first title as "First", and the second entry's file as 4.scn, so that the order of the entries after the dropped duplicate is checked too.